When the input table gives organic matter instead of organic carbon, the row formatter reads that column's text as if it were carbon, so the estimates it writes are off. The formatter should read organic matter as carbon, the same way it honours configured input scales.

Right now `RowFormatter::readInput` looks up the optional `DecimalScale` for the input in `m_settings.scales` and reads the text through it, or falls back to `estimation::inputValue`. Nothing in that path knows that the columns may carry organic matter rather than carbon, so an organic matter value goes into the estimate unconverted. The constructor also sets `m_scaled` only when some scale has a value. That flag probably decides whether rows are re-read rather than copied verbatim, so a table with an organic matter column but no scales would skip conversion entirely.

I am delegating the read to a shared `readInputCell(text, input, m_settings, m_columns)` rather than adding a second branch here, so the conversion rule stays in one place with whatever other reader uses it. `m_scaled` must also become true when `columns.organicMatter` is set, and I am updating its comment and the `readInput` comment to match. A test should cover an organic matter column with no scales configured and check that the output uses the converted carbon value. A second test should combine a scale with organic matter.